When a token answer is written out with its secrets masked, only the "access_token" value gets hidden. A server may also send a "refresh_token" or an "id_token" in the same answer, and those values are copied out unmasked. They can obtain or stand for a token just as the access token does, so they should be masked the same way. The name should still match regardless of ASCII case, and the same quote must close it.

Today MaskAccessToken checks for one name only, "access_token". Starting at `at`, it takes the opening quote, makes sure the name plus both quotes fits inside the text, compares the name with SameAsciiNoCase, and requires the same quote character right after it. Only then does it skip spaces and tabs and look for the colon and the string value to mask. Anything else returns `at` unchanged, so the caller copies a "refresh_token" or "id_token" member as it is. I want a fixed list of secret member names and a small helper, SecretMemberAt. For the name starting at `at`, it returns the name's length, or 0 if no listed name matches. MaskAccessToken then starts after the name and its closing quote, and the rest of its value handling stays as it is. I am keeping the existing function rather than writing one per name, because the value scanning is the same for all of them.

There are edge cases. Each name has its own bounds check, so a short tail of text skips that name instead of ending the search. The names share no prefix that could cause a wrong match, because the closing quote must follow right after the name. The caller that decides where MaskAccessToken is tried probably also needs a look, to make sure it reaches the new names. Tests should mask refresh_token and id_token in either quote style and in mixed case, leave a name like "access_tokens" alone, and handle names cut off at the end of the text.